When the panel sends a status frame too short to read, for example from an old firmware whose frame carries no version, the poll cycle gives up on the first one. It pops a "response damaged" message and the cycle ends. A damaged clock frame likewise ends the cycle with an error. On a noisy line or with old firmware, one bad frame should not stop the session. Damaged frames should be passed over and counted, and the user should be told once if the damage keeps coming. The next whole status frame should still start the pending automatic read.

Right now answerStatusFrame finds a status frame and calls readStatusFields only at the end, inside showStatus. When the fields are missing, that call throws DamagedFrame, which surfaces as a message box, and the cycle ends there. The clock path in findFramesBeforeStatus throws DamagedFrame directly when the clock frame isn't readable. The existing test pins exactly this: one message within ten seconds, an emptied Buffer, and receive_command left pending.

I want to read the fields up front and catch DamagedFrame there. In the catch I cut the buffer past the frame with keepFrom. Before that cut, if we aren't working with a file, I run checkVersion so the message can name an old firmware. Then I hand the frame to one shared helper, skipDamaged. That helper bumps skipped_frames, remarks on the line, updates the status line, and notifies a frameSkipped event. It also increments a separate damaged_in_a_row counter and shows the message box only when that counter reaches DamagedInARowTold. Telling on every frame would flood the user, and telling on the first would be the same as today's behaviour. The clock path calls the same helper instead of throwing. Any status frame whose fields read resets damaged_in_a_row to 0, so a later run of bad frames is told again.

One edge case is the autoload branch. After the automatic read runs, the buffer is searched again for a status frame, so the fields must be re-read from that new frame rather than reused. The "told once" rule comes from the == comparison: once the counter passes the threshold it is never equal again.

The test is renamed and keeps most of its checks. It waits up to twenty seconds for the single message and expects skipped_frames to equal DamagedInARowTold at that moment. The text should still start with the damaged-frame wording and also mention the old firmware. The controls should stay as they were and nothing should be written to the port. Running another seven seconds must add no second message. Once the version is restored, the read is heard and damaged_in_a_row is back to 0. The test includes poll_cycle.h for the constant.